Tabs in a wrapped text view are measured wrong. When a line contains a tab, rows wrap at different places than Qt's own layout of the same line at the same width, and the caret in a row with a tab does not stand where Qt would draw it. Clicking in such a row also lands on the wrong column. The view should treat a tab as Qt does: it reaches to the next tab stop, counted from the start of its row. Wrapping, caret placement and hit-testing then agree with what is painted.

Right now `rowEnd` asks `metrics_.fit` for the last column that fits `wrapWidth_` from `from`. The check on the end of a candidate row uses `metrics_.advance(line, last) - start`. `xInRow` returns `metrics_.advance(row.line, column) - rowStartX(row)`, and `positionInRow` passes x to `metrics_.columnAtX`. Each of these assumes a column's x is a running sum of advances measured along the whole line. A tab breaks that assumption. Qt places a tab at the next tab stop counted from the row's own start, so its width depends on where the text before it ends in that row. A prefix sum over the line cannot give that, and a row with a tab is wrapped, measured and hit-tested at the wrong places.

I want one function that gives the x of a column measured from the row's start, here `xFromRowStart`. With no tab between `from` and `column` it falls back to the plain advance difference, so ordinary rows keep their fast path. When a tab is in range, it walks from tab to tab. It adds the advance of the text before each tab, then rounds up to the next multiple of the stop, `(floor(x / kTabStop) + 1) * kTabStop`. If x already sits exactly on a stop, the tab still moves a full stop forward. After the last tab it adds the rest of the advance. `kTabStop` is 80, which I take to be Qt's default tab distance for a text option; that is worth checking against the Qt version in use. A small helper, `tabIn`, finds the first tab in a range through `LineText::visit`, so it reads whatever storage the line uses.

I could teach the metrics cache about tabs instead, but a tab's width depends on the row start, and the cache is indexed per line. Walking only when a tab is actually near is simpler. In `rowEnd` I first take the usual `fit`. Then I look for a tab in `[from, min(size, fits + 1))`. The extra column covers a tab sitting right at the fit point, whose flat advance made it look like it fits. If one is there, `fitWithTabs` walks character by character with `nextCharacter`, so surrogate pairs stay whole, and keeps the last column whose x is within the width. It always accepts at least one character, so a row never comes out empty. The `fitsRow` check then measures with `xFromRowStart` when the row is tabbed. A tab that falls past the first estimate is not found here. Tabs only widen text, so the first estimate should bound the true fit, though I should confirm that is really so.

`xInRow` then uses `xFromRowStart` directly. Mixed-direction rows still go to the `QTextLayout` path first. For `positionInRow`, `columnAtX` cannot know about tabs. So when the row holds a tab, I walk its characters and stop at the nearer edge of the character under x, comparing against the midpoint of left and right. I clamp at `to`, which already excludes the break character on rows that are not last. Rows without a tab keep `columnAtX`.

Everything lives in this file except the declarations in the header: the constant and the three private members, next to `rowEnd`.

The test should lay out the same strings with a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere` at the same width. It should assert the row count matches, then compare `xInRow` against `cursorToX` for every column within about a pixel. Useful strings are a long line with tabs placed after a wrap, a line of many tab-separated words, and right-to-left samples, so the mixed path is pinned too. Low surrogates past a row's start get skipped, as does Qt's caret past the right edge before a right-to-left run on later rows, since that is Qt's quirk and not something to copy.